The fault-to-status mapping sits in a `lanes` namespace, and the row calculator pulls in the lanes header only to reach it. Every caller has to qualify it as `lanes::`. It should be an ordinary calculator function, declared with the other calculator declarations, so the row code no longer depends on the lanes module.

Right now this file includes "lanes.h" and defines `lanes::statusOf`, which maps `physics::Fault` to `RowStatus`. `computeRow` calls it when `calculate` throws `physics::FloatingPointError`. The batched `computeRows` also calls `lanes::statusOf` when its search preparation faults. The function is not lane-specific: it is the shared mapping that both the scalar and the batched paths need. Keeping it under `lanes` makes the scalar file depend on the lanes header. I could leave the definition where it is and drop only the qualifier with a using-declaration, but that keeps the odd ownership.

So the plan is to define `statusOf` directly in `calculator` and drop the lanes include. I'll declare it in the header that already declares `computeRows`, next to the other row functions. That header now needs "heat_balance.h" so that `physics::Fault` is visible there. The `computeRows` call site loses its qualifier. I still need to check whether lanes.h carries any other declaration of `lanes::statusOf` that should be removed. A test should confirm that each fault maps to the same status as before, for example DivisionByZero and Overflow. It should also confirm that a faulting row gets the same outcome through `computeRow` and through `computeRows`.